When the set-timestamp form loads a note and the settings file cannot be opened or read, the failure escapes the load. It should be handled like any other load failure, so the user simply sees that the note could not be loaded.

Today TSetTimestampForm::LoadNote opens the settings file with OpenSettingsFile before the try block. It reads AlwaysCreatedEqUpdated and PastDateOnly there too. The try only wraps FetchAndShowNote, and its catch-all turns any failure into the user learning that the note could not be loaded. Elsewhere the ini store is getting stricter. TIniFile now throws EIniFileError on writes that would not read back as written. So I expect opening or reading settings to throw in more situations, probably also when the file is damaged. Any such throw currently escapes LoadNote. The TWaitCursor is still released by its destructor during unwinding, but the caller gets an exception it probably does not expect.

My fix is to move the settings open and both reads inside the try. I hoist alwaysCreatedEqUpdated out as a non-const bool that defaults to false, since code after the try still uses it. I prefer this to a separate try around the settings alone, because a failure should end the same way as a failed fetch. If the settings cannot be opened or read, the PastDateOnly checkbox stays as it was. A test should make the settings file unreadable and check that LoadNote returns through the normal failure path, with no exception and the cursor restored.